Adding DCE/RPC credentials with SEC_AddCredential_C works today only against a placeholder binding record that the client library fills in itself. Now that the library has its own DCE/RPC runtime, the call has to set the authentication level on a real RPC binding handle. Pointers that are not bindings must still be rejected. The caller's authentication file, named by the environment, must be refused if other users can read it, and the binding's level must stay as it was. The tests should check this against real bindings so the credential path matches what the client actually uses.

Right now the BindingTakesOnlyItsTwoLevels test builds two client::BindingAuth structs from client/sec_binding.h. One carries kBindingAuthMagic and the other carries a zero magic. Each case passes one of them or a null pointer to SEC_AddCredential_C, then reads the fields back: level must match the expected kAuthnLevel value and service must be kAuthnServiceWinNt. At the end, the foreign struct's level must still be zero. That only exercises SetBindingAuth's own magic check. It says nothing about the binding handles the client really creates once BindDce stops failing unconditionally.

SEC_AddCredential_C is moving onto the runtime. It resolves the void pointer with rpc::Binding::Lookup and calls SetAuthInfo with rpc::kAuthLevelConnect or rpc::kAuthLevelNone and rpc::kAuthnWinNt. It maps kWrongKindOfBinding and kInvalidBinding to SEC_E_BINDING and any other failure to SEC_E_FAILED. So the test needs a genuine rpc::Binding. A hand-built struct would no longer be recognised. I'll make one with Binding::FromString from a loopback TCP string binding, "ncacn_ip_tcp:127.0.0.1[9]", and assert that it returns rpc::kOk. Building a binding from a string probably does not connect anywhere, though that still needs a look. The test keeps ownership in a unique_ptr and passes the raw pointer through the case table.

I could keep a fake object with some recognisable header, but Lookup is the gate the real code uses, and faking its input would test nothing. For the foreign case, a plain int is enough. Lookup must turn it away, which should come back as SEC_E_BINDING, and the int must be left at zero. The expected levels become rpc::kAuthLevelConnect and rpc::kAuthLevelNone. The service check goes away: Binding exposes AuthLevel, and I'll assert only that.

The order of the case table matters because the level carries over from one case to the next. The first CONNECT call succeeds. Level 2 is refused and leaves Connect in place. DCE_ALT with NONE sets None. Type 1 is refused with None left. The null and foreign pointers give SEC_E_BINDING and touch nothing. Both ONC cases go to SEC_AddCredential_C_ONC and never reach this binding: the CONNECT level is unsupported, and the ONC_SYS level fails without a client. So the binding ends the loop at None.

That end state is what the last check relies on. I write an authentication file under Registry().Path() with a username and password. I chmod it to 0644 explicitly so the umask cannot change the outcome, and point VRCORE_CREDENTIALS at it. A CONNECT request must then return SEC_E_FAILED, because SetAuthInfo's refusal is neither of the binding codes. AuthLevel must still be kAuthLevelNone, which shows the level is not half-applied before the credentials are read. I unset the variable straight after the call so it cannot leak into later tests in the same process.

The header list changes with this: client/sec_binding.h goes, and rpc/binding.h, rpc/rpc_status.h, <memory> and <sys/stat.h> come in. I add an rpc namespace alias next to the client one. Outside this file, the implementation takes the same includes plus rpc/security.h. ConnectDce collapses into BindDce, which now does its own TCP-binding search and logging, and ODP_ClientControl applies the time-out to DCE handles too. Whatever else still includes sec_binding.h needs checking before that header is dropped.